The undo script tests are four near-identical test bodies. Each one reads a script, runs it in a fresh headless folder once or twice (with and without extended memory), checks the exit code, and sometimes checks that the saved map matches the sample byte for byte. Adding another undo script means copying a block and getting the XMS and "compare the saved map" details right by hand. I want each script described once, in one place, with its name, whether it also runs without extended memory, and whether it must save a copy identical to DEMO.ZMP. The tests should keep their current names and checks.

Each undo test today has its own function. The strokes, size and objects tests loop over `with_and_without_xms`, a list holding no options and `--no-xms`. The fill test runs once with default options, because the drawing editor needs extended memory. The size and fill tests then call `expect_sample_map_saved`, which reads UNDONE.ZMP, requires it to be non-empty and requires it to equal DEMO.ZMP byte for byte. Every body also calls `read_source_script`, asserts the text is non-empty, copies the data into a `HeadlessFolder`, runs the script and expects exit code 0. The only real differences between the tests are the script path, whether there is a second run without XMS, and whether the saved map is compared.

Those differences are really data, so I'll turn them into a table. A small struct `UndoScriptCase` will hold the name, the script path, `also_without_xms` and `saves_the_sample`. A value-parameterised suite, `UndoScript` with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`, will run one body for every row. The alternative the file already suggests is to keep separate `TEST`s and only factor out more helpers, like `expect_sample_map_saved`. That still leaves a new function to write for every script, and someone could still forget the `--no-xms` loop. With a table, adding a script is one line, and the two flags make each case's intent visible in one place. The comment about the drawing editor needing extended memory moves onto the flag, so the reason the fill case sets it false stays next to it.

The flags have to reproduce today's behaviour exactly. Strokes runs both ways and does not compare the map. Fill runs only with default options and does compare. Size runs both ways and compares on each run. Objects runs both ways and does not compare. Inside the body I'll always start with the default options and add `--no-xms` only when `also_without_xms` is true. When `saves_the_sample` is set, the comparison happens inside the loop, so it still covers every run. The check itself is inlined, with the same three steps and the same failure message.

Instead of reading the text and calling `run`, I'll call `folder.run_source_script(c.script, options)`. I still need to check whether that method exists on `HeadlessFolder` or has to be added. I also need to check that it keeps the current guard against an empty or missing script, because the per-test `ASSERT_FALSE(text.empty())` goes away. If the helper doesn't fail loudly, a misspelled path could turn into a run that tells us nothing.

For naming, I'll pass a name generator that returns `info.param.name`, so each instance is reported under the old descriptive name, now as `Scripts/UndoScript.RunsToTheEnd/<name>`. Gtest only accepts alphanumeric characters and underscores in generated names. The four names are plain CamelCase, so they qualify, but that constraint applies to every future row. Anyone filtering the old test names in a runner or CI configuration will probably need to update the filter.

The tests are the change itself, so what needs pinning down is that all four scripts still run. Fill should run once, and the other three twice. The sample comparison should happen exactly where it did before. A similar kind of cleanup is going on in the out-of-memory tests, where the repeated loop that builds 250-wide images to fill a given number of bytes becomes `images_taking`. That one is a separate file, but it follows the same idea of removing duplicated test setup.